Clinicians want to mark stretches of an archived night as artefact by hand, so that those stretches drop out of the figures. The marks should stay with that night and come back when it is reopened. Resetting the stored data must not leave marks from one recording attached to another.

The store is becoming the place that holds the open recording's hand-marked artefact spans, as a currentMarks list of ReadingSpan next to currentNights. Several paths have to empty it. Loading a night from the archive replaces the marks with the ones saved for that night. Opening a saved file clears them, because a file has no marks. Selecting a device ID clears them too. ClearAllData already empties currentNights, each archivedNights list and the patient flags, and it should empty the marks the same way. Otherwise a wipe would leave stale spans, and those would shade the trend view and change computeClinicalSummary for whatever recording is loaded next.

This unit test already seeds currentNights and checks that ClearAllData empties it. I will add one span to currentMarks in the setup and assert afterwards that currentMarks is empty. The existing checks on reportTitle and deviceModel stay in place, so the test still shows that the title and model survive the wipe.